Ordering the mesh elements along the Hilbert curve at set-up costs more memory traffic than it should on large meshes. sortAlongCurve builds an array of keys, then a separate array of key–index pairs, then a fresh sorted list that replaces the caller's vector. All of these are big, short-lived temporaries taken from the ordinary heap, and each one faults in its pages from scratch. The ordering must stay exactly as it is. What is wanted is for the sort to make fewer large temporaries and to put the ones it needs where the rest of the set-up already keeps its large scratch arrays.

Today hilbertKeys takes a std::vector<double> of interleaved coordinates and returns a new std::vector<std::uint64_t> of keys. sortAlongCurve fills a plain vector with each element's vertex centroid and calls hilbertKeys. It then copies those keys into a vector of (key, index) pairs, sorts the pairs with entityPrecedes as the tie-breaker, and writes a third, fresh vector of entity pointers, which it swaps into elements. For one call that is four large arrays on the global heap, each sized to the element count, and each first touched page by page. The key array is only a go-between, because every key is read once to build the pairs.

My fix is to pull the body of hilbertKeys into a template, hilbertKeysOf, that takes a raw pointer, a count and a store(p, key) callback. The public hilbertKeys keeps its signature and just stores into its own result. sortAlongCurve writes straight into the pair array, so the key array goes away. One detail needs care. hilbertKeys used to return early with a zero-filled vector when no axis had a finite, positive extent. The callback version has nothing prefilled, so in that case it has to call store(p, 0) for every point. Otherwise the pairs would be left value-initialised, which happens to be {0, 0}, and every index would be 0 instead of p. The count == 0 case can simply return, since there is nothing to store.

The temporaries that remain are the coordinate array, the pairs and a copy of the original list. These I put on KORA::mLargeAllocator through a local SetUpVector alias, matching the alias the analysis file now uses for its own set-up scratch. The header's comment says what that allocator gives: huge pages, and spare blocks handed on to the set-up's next large requests until largeSetUpDone. I am deliberately not changing the type of elements itself, because the caller owns it as a std::vector<mEntity *>. The caller now reserves that vector with reserveOnHugePages and fills it, so its pages are already present.

That is why I write the result back into elements instead of building a new sorted vector and swapping it in. I copy elements into a SetUpVector given and then assign elements[i] = given[order[i].second]. The caller's vector, already faulted in, stays in place, and the only fresh array is a reusable one from the set-up pool. The copy is needed because the permutation cannot easily be applied in place.

The tie-break comparator still reads elements[a.second] while sorting. That is fine, since elements is not modified until the sort is done. The key arithmetic is unchanged: same bounds, same bit count per axis, and the same hilbert2 or hilbertIndex choice. So the order depends only on the mesh, exactly as before. hilbertKeysOf is generic over Store and reads xyz through a pointer, so it does not care which allocator the coordinate vector uses.

A test should check that sortAlongCurve yields the same sequence as before on a 3D mesh, on a flat 2D one and on a degenerate one where every centroid coincides. That last case makes entityPrecedes decide the whole order, and it exercises the all-zero branch. It should also check that hilbertKeys on an empty input, a single point and a constant input returns zeros of the right length, and that elements keeps the same data pointer after sorting.